The adaptive gaze filter is too easily fooled. Its noise estimate counts a slow nystagmus swing as scatter, which inflates the noise and can hide the oscillation. At fast tracker rates, two wild samples in a row can be enough to confirm a new fixation. The oscillation verdict can also flip back and forth between updates, which makes the thresholds jump. Confirmation feels sluggish. The filter should also start from the user's last gaze check, when one exists, and not from generic figures.

Today measureNoise stores |dx| and |dy| of successive samples in diffs_ and divides their median by 0.954, the median of |N(0, 2s²)|. A slow swing adds its velocity to every first difference, so the noise estimate takes in part of the swing. The swing is then partly explained away as noise, and updateThresholds may set oscillation_ to zero. I am switching to second differences, x − 2·last + beforeLast, which cancel a roughly linear drift over three samples. Their median for pure noise is |N(0, 6s²)|, so the constant becomes 1.652. This needs the sample before last, kept in beforeLast_, and a runLength_ that restarts at 1 after a gap, so that no second difference spans a gap. Only from the third sample in a run does one enter the ring. reset() has to clear runLength_ and oscillating_.

windowSamples() currently clamps to at least two samples. At high rates I want at least three, so that two wild samples in a row cannot make a fixation. The floor applies only when the interval is under 25 ms, because at slow rates three samples would take too long. I am also lowering kConfirmMsPerSample from 22.5 to 15 ms, and the header comment has to follow.

For the oscillation decision I am adding hysteresis with an oscillating_ flag. It turns on above max(0.8·noise, minimum) and stays on down to 0.6 of that. applySeed sets the flag from the seeded oscillation, and the app seeds the filter from the saved gaze check after reading the settings. Tests should check that a pure linear drift adds nothing to the noise ring, that a gap restarts the run, that the window is three samples at 60 Hz, and that the flag does not toggle around the threshold.